The compiler cannot yet feed the language server what it needs about declarations: where each name is declared, when a name is declared again and returns the existing record, and when a local goes out of scope. Without this, editor features built on declarations cannot work.

Today `attach` fills in a record's line and file and sets `name->declaration`. `declare` returns `old_record` when a name is declared again, after reporting an error for some kinds. `close_scope` pops locals, warns about unused ones unless `quick` is set or warnings are off, restores the previous binding, and recycles the record into `free_locals`. None of this is visible outside the compiler. The language server runs the compiler in process with `compile_session` set, so I want each of these three points to tell the session what happened. When no session is active, the compiler should behave exactly as before.

Each call is guarded by `compile_session != nullptr`, which matches how the diagnostics and reader hooks are guarded. In `close_scope` the hook has to run before `d->symbol->declaration` is restored and before the record goes back to `free_locals`. The record is reused after that, so the session must copy whatever it keeps. It also has to run even when `quick` skips the unused-warning check. The redeclaration hook fires on every early return of `old_record`, not only the cases that report an error. A test should compile a source with nested scopes and a redeclared name under a session, then check what was recorded, including locals from scopes closed with `quick`.